The helper that reads the LZMA2 chunks of a written block, past its properties byte and size, lives privately inside one test file. A new large-old-input difference test needs the same view of blocks. The helper should be shared so both tests inspect chunks the same way without duplicating code.

Today chunksOf sits in one test source. It wraps a ReadStream over the block, reads the properties byte and the varint size under EXPECT_TRUE, and hands the rest to lzma2Chunks. The header that holds lzma2Chunks is the natural home. The diff test that checks compressed payloads against the whole-buffer writer's blocks includes that header, so it gets chunksOf along with it. Copying the function would let the two versions drift apart.

Moving the helper into the header means marking it inline, qualifying ReadStream as mvpatch::ReadStream because the header cannot count on a using-declaration, and taking a const std::vector<uint8_t>& rather than the file-local Bytes alias. Since it calls EXPECT_TRUE, the header must now include gtest. That is fine for a test-only header. The old definition has to go from the original test file, or it will clash with the inline one. Existing tests there that call chunksOf should behave the same.